While the program talks to a device, its window stops repainting whenever the device answers at once. A window that keeps invalidating itself can also hold a wait past its limit. Callers cannot tell a time-out from a wait that failed. The window should stay visibly live during a run, limits should hold, and callers should get the real outcome.

Today WaitServingPaint waits on the event with MsgWaitForMultipleObjects, waking for paints and sent messages. It returns false both on time-out and on a failed wait. If the event is already set, it returns at once, so a fast device starves painting completely. A paint that one wait passed over does not wake a later wait. The inner PeekMessageW loop never checks the deadline, so a self-invalidating window keeps it going for ever. The deadline is a GetTickCount64 reading in whole milliseconds.

I will keep a per-thread time of the last served paint. Each wait slice is capped at the moment the next paint is due, every tenth of a second, so painting does not depend on fresh wake-ups. The paint loop checks the deadline before each message. A zero slice still looks at the event once. I round remaining time up so a wait never ends early. The result becomes Signalled, TimedOut or Failed. DeadlineAfter takes a WaitLimit and uses MonotonicMicroseconds. A separate overdue-paint entry covers receives whose data is already waiting. The socket callers need updating, and every other caller of the old bool form still needs a look. Tests should pin down three things: the deadline holds under endless invalidation, paints arrive every tenth of a second even with the event pre-set, and a time-out is reported apart from a failure.